When an SQL Server instance is logically deleted or undeleted, or given a removal time, nothing reaches its databases. The database-level propagation answers true and does nothing, so an instance can be marked deleted in the catalogue while its databases still look live, and a removed instance never ages out together with its last database. The wanted outcome is that an instance's delete flag and removal time follow through to the catalogue's database rows. It should also be possible to list the instance's configured, unconfigured and system databases and to remove an instance completely.

Today the local branch of `logicalDeletion` looks the record up with `query`, sets or clears `deleteFlag_`, writes the row with `updateItem(kFn, KelSQL_UpdateDeleteFlag)`, and then calls `updateDBDeleteFlag(sqlId_, deleteFlag)`. That call, like `updateDBRemovalTime`, is a stub that ignores its arguments and returns true. The comment on it says the database catalogue would take this work over, and until then no database rows follow an instance. The database class now exists, so these stubs are the gap to fill.

I'm adding instance-level `updateDeleteFlag()` and `updateRemovalTime()`. Each writes the record's own value into its row and then carries it down to the databases. Per the header, `updateDBRemovalTime` only stamps databases that have no removal time yet, while `updateDBDeleteFlag` sets the flag on every database. I prefer this to keeping the row update and the database update as two calls in `logicalDeletion`, because other callers need the same pair. The removal test, for one, sets the removal time on the record and calls `updateRemovalTime()` inside a transaction. So the local branch of `logicalDeletion` simply returns `updateDeleteFlag()`. `configuredDBs_` joins the lists that `initializeSQLServerData` clears, so a reset record carries no stale list. The new server-control include is there for the status and stop/start requests.

Tests should check several things. An instance with one configured database gets its removal time stamped down to that database. Undeleting clears the flag on its databases again. `forceDeletion` does not fail when a row is already gone. `getConfiguredDBs` returns logically deleted databases too.